The command-line tool can set up training records and run quizzes, but it gives no way to see how learners did. I want a "results" command: given the data root, a questionnaire name and a date range, it prints the ranking of finished exercises as CSV lines. With an output path, it writes the same lines to a file with CR LF line endings. An existing file must only be replaced once the new one is fully written. Wrong dates, missing arguments and a data root with no records should be refused with a clear message. This lets teachers export results without the GUI.

Today the CLI dispatches on "questionnaire", "records", "quiz" and "rtf". Nothing reads the ranking back out, even though the records library probably already answers TrainingDb::ranking(quiz, from, to). It also appears to provide rankRows and rankingCsv for turning rows into CSV. So what is missing is a front end, not logic. I add runResults next to runRecords in the same file. I declare it in the Commands header, route the "results" word to it in main, and list it in the usage text.

I parse arguments by hand in the same style as the other commands. --quiz, --from, --to and --csv each take a value. The first bare word is the data root, and anything else prints the usage. The dates go through QDate::fromString with Qt::ISODate. An invalid date gets its own "not a date (YYYY-MM-DD)" message rather than the generic usage, because a typo in a date is the likely mistake. All four of folder, quiz, from and to are required. Before opening anything I check that the database file exists under databaseFolder(folder). Constructing TrainingDb on a missing path might otherwise create an empty one, which would be an unwelcome side effect for a read command. The message "No training records in" names the folder. A failed ranking query reports its error message.

For output I reuse rankingCsv rather than formatting in the command. That keeps the quoting, such as a comma inside an ID, and the date formatting identical to whatever else exports rankings. The column titles are passed in English for now, with a comment, since the catalogue has no translations yet. Without --csv the lines go to stdout with plain newlines. With --csv I join them with CR LF and encode them with encodePlainText. I then write through saveFileSafely so an old file is only replaced once everything is written. This is better than a plain QFile write, which could leave a truncated export.

The range semantics need pinning down in a test. The range runs from the start of --from up to the start of --to, so a record on the --to day is excluded. Unfinished exercises, unranked scores and other questionnaires are excluded too. Ordering puts the higher score first, and equal scores are probably ordered by time. A midnight timestamp shows only the date. An ID with a comma is quoted. The file variant should match stdout byte for byte with CR LF. Data-driven refusal cases should cover no records, a bad date and missing arguments.